The window can convert a batch with whatever settings I pick, but there is no way to carry those settings over to the console program. I want a way, from the File menu, to get a ready-to-paste console command that converts the same inputs into the same folder with the same options. I also want to save the window's settings as a profile the console can load. This matters for scripting and repeating a job. The command must survive the shell, including paths with spaces or quotes, and give byte-identical output to what Convert wrote.

Today start_conversion_run reads the output folder from the folder field (trimmed) and the extension from the format choice, falling back to settings.output_format, all inline. A command line built from the window needs exactly those two values, so I'll pull them into small helpers and use them from both places. That way the copied command cannot drift from what Convert actually does. The console's profile writer and its option-value storing live in the CLI namespace. The window should reuse them rather than duplicate the option table, so I'm moving them into shared settings code and leaving using-declarations in the CLI headers. The command only lists options that differ from the command-line defaults, which I get by resetting a Settings to the CommandLine defaults. Settings no option can express are collected as not kept so the user can be told.

Quoting is the risky part. Each word goes through a POSIX shell quoter that leaves plain words bare and single-quotes the rest. Paths with spaces, apostrophes, "$(x) *" and the empty string all have to round-trip through /bin/sh. The inputs are either the imported folder, when the list holds its subfolders, or every listed file.

The end-to-end test is the real proof. I set a png format, a resize to width 20 keeping the aspect ratio, greyscale, and a filename mask with a space. I drop the examples folder and convert into "out put". Then I run the copy command and read the clipboard, expecting --greyscale in it. After clearing the folder, I run the command through bash with a symlinked pixlane on PATH, no DISPLAY, and -q appended. It must exit with status 0 and produce exactly the files Convert produced.